The page's address cannot name a scenario today, while the command line can with --szenario. A link should be able to carry "szenario=NAME", and the scenario should sit beneath any other keys in it, as --szenario sits beneath the other options. Links can then point at a scenario and still change parts of it.

Right now the command line handles a scenario alongside other options inline. It calls ergaenzen on its Einstellungen with szenario_einstellungen of the scenario, so what was given one by one holds and the scenario fills the rest. The address reader needs exactly the same layering. So I give that one line a name in the scenario header, szenario_unterlegen, and both the command line and adresse_lesen call it. Then the rule can't drift between the two.

The header also still declares szenario_optionen. That is only formatting, built on optionen_schreiben, and the scenario module is about to be depended on by the settings/address side. I move it next to optionen_schreiben, which drops the schreibweise include from the scenarios source and keeps the dependency one-way. Any callers of szenario_optionen probably need their include checked.

The address side needs a few things. "szenario" becomes an accepted key and is listed among the known ones. A missing value, a badly escaped value or an unknown name each gets its own line, and the lines for a missing value and an unknown name list the scenario names. The scenario is applied only after all parts are read, so the order of keys doesn't matter. Tests should pin down that an explicit key overrides the scenario in either order, and cover the error lines.